Starting the sound system on a Linux machine with no sound card fills the console with a dozen or so "ALSA lib" error lines, and this happens at every start. The sound module already reports failure through its result codes, so these lines are noise for whoever launched the program from a terminal. Starting audio, whether it succeeds or fails, should print nothing of ALSA's own to stderr. Shutting audio down must still leave the process in a clean state, and a later start must also stay silent.

Right now FMOD_System_Init sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails it calls QuitAudio and returns FMOD_ERR_OUTPUT_INIT. SDL's ALSA backend loads libasound, and ALSA's default error handler writes every probing failure to stderr. The module never touches that handler, so the messages leak straight to the console even though the failure is already being reported as a result code.

ALSA lets a program replace its error handler through snd_lib_error_set_handler. I don't want to link against libasound, because the module has to load on machines without it. So I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look the setter up with dlsym, and install an empty variadic handler just before SDL_InitSubSystem. dlopen hands back the same already-loaded library that SDL uses, so SDL's calls will see my handler. If the library or the symbol is missing, I do nothing, because then there is no ALSA output to silence. The handler function lives inside this module, so I have to put the default back (by passing nullptr) before the module could be unloaded. QuitAudio does that right after SDL_QuitSubSystem, and since the failure path of Init also goes through QuitAudio, both the error and shutdown paths restore it. I keep the dlopen handle in a static and don't close it, so the next Init reuses it.

A test should force SDL_AUDIODRIVER=alsa and redirect fd 2 to a file around Init and Shutdown. It then sets the driver back to dummy so the other tests are not affected, and finally checks that "ALSA lib" never appears in that file.